A saved index records a stream's format facts, colour description included, but not its high dynamic range metadata. Reopening a file from its index therefore loses the mastering display, content light levels and Dolby Vision configuration that the container states. A mastering display may also state only primaries or only luminance, and that distinction has to survive as well. A reopened stream should carry exactly the HDR facts it had when the index was written. Indexes written before this support existed must not be trusted as if they held that information.

Today the encoder writes the format facts in a fixed order: sample aspect source, then the five colour integers (primaries, transfer, matrix, range, chroma location), then the picture count and the pictures. The decoder reads them back in the same order. The check after the picture count guards against a short or inconsistent payload, because a failed reader or a count too large for the bytes left makes it return nullopt. The format facts now hold an HdrFacts with three optional parts (mastering display, content light level, Dolby Vision config), and the container has started to report them. None of this is written out, so a reopened index gives back an empty HdrFacts.

I'll put the HDR block directly after the colour integers and before the picture count. It belongs with the other format facts, and putting it there keeps the picture section's trailing layout as it is. The block starts with one byte of presence bits, one per optional part, and each present part follows. For the mastering display I write a byte with the hasPrimaries and hasLuminance flags, because a Matroska track can state one half alone and the struct now records which. Then come the three primaries' x,y pairs, the white point and the two luminances as doubles. Content light level is two 32-bit values. Dolby Vision is profile, level and compatibility as int32, plus a byte of rpu/enhancement/base flags.

I store the doubles by bit-casting them to uint64 and passing that through the existing little-endian integer path, which carries the exact bits. I also considered scaling to the fixed-point units of ST 2086 (0.00002 chromaticity, 0.0001 cd/m²). That would tie the index to one source's precision, and a round trip would no longer compare equal under the struct's defaulted operator==. The bit-cast needs the bit header. I write a mastering display's unstated half in full as well, as its zeros, instead of skipping it. That keeps the layout fixed, and the defaulted equality still holds after decoding.

The layout changes, so kVersion goes from 2 to 3. An old index then fails the version check and gets rebuilt instead of being misread with its picture count's bytes taken as HDR bytes. kPictureBytes stays the same because pictures are untouched. If the HDR block is truncated, the reader sets its failed flag. That flag is already checked right after the picture count is read, so GetHdr needs no check of its own. One thing to note: a presence byte with unknown high bits is currently ignored, not rejected. That is acceptable under a version bump, but worth a thought.

The writer's Put takes the type it is given, so I cast the presence and flag bytes to uint8_t and the Dolby integers to int32_t. maxCll and maxFall are written as they are, so I need to confirm that ContentLightLevel declares them as uint32_t to match the reader's Get<uint32_t>. Otherwise the widths disagree. Something also has to fill f.hdr from LavfContainer::StatedHdr when the index is first built. That is probably done elsewhere and still needs a look.

Tests should round-trip an OpenedIndex with no HDR, with each part present alone, and with all three, and expect equality. That includes a mastering display with only primaries and one with only luminance, and non-representable doubles such as 0.3127. A version-2 payload must be rejected. A payload cut off inside the HDR block must decode to nullopt.